When a design is essentially free of spherical aberration, such as a paraboloid on axis, the longitudinal and transverse spherical-aberration plots autoscale to whatever tiny numbers the trace returns. Rounding noise then gets magnified into dramatic-looking curves. These plots should never zoom in below the diffraction limit, so a perfect design is drawn as the flat line it really is. The ray-fan plots have the same problem.

Today PlotLongitudinalSpherical takes its half-width from maxLongitudinalAberration when no maxScale is given. PlotTransverseSpherical divides maxTransverseAberration by 100 to get its ratio. In both, a residual of around 1e-12 mm fills the whole frame. The only guard is when the value is exactly zero: the fallback scale for the longitudinal plot, and ratio 0.0001 for the transverse one. Noise just above zero gets through. A fixed small epsilon wouldn't mean anything physically. The right floor is optical: the depth of focus (2λN²) for the longitudinal axis and the diffraction blur for the transverse one. So I'll pass a floorMm into each plot and take std::max of the measured value and the floor. A user-given maxScale still wins over the floor. The value maxLSA that gets returned stays the measured one, not the floored one, so the numeric readout stays honest.

The callers have to compute the floors. Frmabsferica will use diffractionDepthOfFocusMm and diffractionBlurMm from the lens and paraxial data. PlotRayFan gets the same treatment with the blur, defaulting to 0. A test should open a paraboloid mirror at f/5. It should check that the longitudinal full scale is at least 2λ·25, and that the green curves in both pictures sit within a few pixels of the zero line.